When the installer's archive reader refuses a member name, the error only says the name is not acceptable, without saying why. The same name rules (no colon, no leading slash or backslash, no empty or all-dot components, no Windows device names, no control characters) are also needed by the media writer and the medium checker, each of which currently has its own partial version. The wanted outcome is one set of Windows file-name rules that all three share, and messages that say exactly what is wrong with a refused name.

Today `ReadMembers` reads each member's name with `ReadName` and passes it to `IsSafeMemberName`. That function is declared in the archive header and defined in this file, and it relies on a local `IsDeviceName`. It returns only a bool. It refuses empty names, any colon, and a leading `\` or `/`. It splits on either separator and refuses components that are empty or made only of dots and blanks, device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case with trailing dots, blanks or an extension stripped, and any byte below 0x20. On any failure the reader throws `ArchiveError` at `member_start` with a fixed message that gives no reason. The writer calls the same bool and adds its own separator test with a vague message, and the medium checker has its own `FileIdentity` for case folding.

I want the rules moved out of the archive code into a shared file-names unit. The check becomes a function that returns a short phrase describing the fault, or an empty string when the name is acceptable. The phrase is built to follow "the member name "…"", so the reader can throw "the member name "x" " plus the fault at `member_start`, and the writer can reuse the same phrase in its own wording. This is better than keeping the bool and guessing the reason at each call site. After the move, `IsDeviceName`, the `<cctype>` include and the header declaration all go away, and the `ReadMembers` comment should point to the new check. Any remaining callers of `IsSafeMemberName` still need a look.

The reader must still accept names with subfolders whose components are each valid. Refusing all folder parts is the writer's choice, not the reader's. Tests should pin one fault phrase for each rule, including device names with an extension or trailing dots, lowercase device names, "." and ".." components, a doubled separator, and a control byte. They should also check that the thrown offset is still `member_start` and that ordinary names pass unchanged.